Writing several elements of a sequence through an optic currently has no way to replace them by logical position in one pass. Lists are stored in reverse, so positions are awkward to map. We want a batch replace that keeps the sequence's kind (vector or list), shares all storage the changes do not touch, and leaves the original sequence unchanged.

SeqData keeps elements in a persistent storage_ and a kind_. For a list, a logical position maps to the storage index counted from the end, storage_.size() - 1 - position. That mapping already shows up implicitly in helpers like reversed_list, where a vector's storage is shared and a list's is copied. The optic machine's writing side probably needs to replace a set of focused elements at known positions. Doing that one set at a time would make a new persistent version per element. Rebuilding from a copied vector would lose the structural sharing.

So I take a transient of storage_, apply every (position, value) pair, and make it persistent again under the same kind_. A template over any range of pairs lets callers pass whatever they collect. Positions are required to be below size(), and I rely on callers for that rather than checking. If a position repeats, the last value wins. If changes is empty, the contents and kind are the same. Tests should pin down that list positions land correctly, that the kind is preserved, and that the source is untouched.